The people window and its dialogs reach the data module through the global DataModule2 instead of being handed it. That hides the dependency. Tests cannot say which data module a window works on, and the window cannot be opened against anything but the global. The people window, and the people-file and person-all-file dialogs, should take the data module they work on explicitly, from whoever opens them.

Today the people window's source has an anonymous-namespace helper dm() that dereferences DataModule2, and personSource() returns &DataModule2->PersonDB_DS. Helpers such as personNameLabel and fieldEdit bind their widgets through personSource(). ShowPeopleWindow builds a PeopleWindow from only a host and an owner, and connectPeopleWindow passes nothing about data. So every consumer silently depends on globals.h. I'll thread a TDataModule2& through instead. PeopleWindow gets it as the first constructor argument, ahead of PeopleWindowHost. ShowPeopleWindow and connectPeopleWindow take it and capture it by reference in the command lambda. The label and edit helpers take the person DataSource as a parameter. I could have added a setter or kept a defaulted global fallback, but the codebase already passes hosts into constructors, and a required reference makes a missing data module fail to compile rather than crash at runtime. That also lets me drop the globals.h include here.

The knock-on work is mechanical but wide. Every test that constructs PeopleWindow, in the DRI planner tests in this file and in the weight-plan, goals and people-file fixtures, now passes *dm. PeopleFileDialog and PersonAllFileDialog also take the module. The first-use test wires connectPeopleWindow with *DataModule2 and builds the window from program->dataModule. Other callers of these constructors probably exist and still need a look. The existing tests already exercise behaviour through the window. They should keep passing unchanged apart from the constructor argument, which pins that behaviour is identical when the same module is injected.